Polling replies that are long lists of numbers spends too much time in the exact, case-sensitive text search and in turning the raw reply bytes into text. Every number starts with a digit, so the search stops to check a candidate at nearly every position, and it walks the text one character at a time. The conversion also goes byte by byte. I want both to be much faster on long replies. Results must stay exactly the same, including the rule that a match counts only when it starts on a character boundary in text with two-byte characters.

Right now the exact branch of FindTextOffset asks memchr for the next copy of the first byte of `sought`. It then walks from its current position to that hit, one character at a time, using IsLeadByte to step over two-byte characters. If it lands exactly on the hit, it compares the whole pattern, and on a mismatch it steps past one more character. When the sought text begins with a digit, a CR or some other byte that a number list is full of, memchr returns after only a byte or two. Almost every position ends up paying for a call, a byte-wise walk and a memcmp. The search is driven by the filter, and the filter is far too weak for this data.

To fix that, I will search for real byte matches instead of first-byte hits. With SSE2, I load three unaligned 16-byte windows: at the candidate position, one byte after it, and m−1 bytes after it. I compare them against the first, second and last bytes of the pattern. That tests sixteen positions per step, and in digit-heavy text it leaves few candidates. Each remaining candidate gets a memcmp of the middle m−2 bytes. The loop runs while i + m − 1 + 16 ≤ size. That keeps the farthest load and every candidate inside the text, because m ≥ 2 covers the load one byte ahead. Once fewer bytes remain, or when m is 1, or when SSE2 is not available, std::string_view::find finishes the job. That is correct either way, only slower. Because the new search returns only full byte matches, the outer loop gets simpler. I walk to the hit, and if I land on it, the hit is the answer. If not, the hit sits inside a character, and the walk has already stopped at the boundary just past it. Searching again from there is exactly what the character-by-character rule wants.

The walk itself becomes WalkToCharacter. While at least eight bytes remain before the target and none of those eight has its high bit set, it skips all eight at once. Otherwise it steps one character. This relies on every lead byte having its high bit set. The tests use 0x81 as a lead byte, but I still need to check IsLeadByte to confirm this holds for all of them. The old early exit when a lead byte sat at the last position goes away. The target is always below n − m + 1, so a lead byte before it can step at most to target + 1, which is within the text.

TextFromBytes goes through every whole reply. I will use memchr to find the NUL and build the Text from a pointer and a length, instead of std::find and an iterator range. An empty buffer returns early, because data() may be null there and memchr must not get a null pointer.

Elsewhere, ExtractAllBetween gets a matching fix for the same polling load. It overwrites the texts already in `results` in place, resizes the list at the end, and still clears it on the early failure returns. That keeps their storage from tick to tick.

The main test I need compares FindText with a plain reference walk of one character at a time over many pseudo-random texts. These texts mix ASCII runs long enough to trigger the eight-byte skip with two-byte characters. Their second byte sometimes looks like ASCII and sometimes like another lead byte, which covers matches that straddle a character and hits on a trail byte. The sought text should be one to four bytes long, so it covers the single-byte fallback, and the start position must lie on a boundary. The existing search-rule test should keep passing unchanged.